The test for a workspace too large to load only checks the stored workspace's size and first line after saving. That would miss other corruption when the stack is saved. The test should show the saved workspace is unchanged byte for byte, even after the scripts define something new.

Right now the test runs "make \"b 2", saves the stack to path, and only then reads StoredWorkspace for restype::kWKSp. It checks that the size is 200'001 × 10 and that the first ten characters are "MAKE \"a 1\n". Those checks don't prove the save left the workspace alone. If the save rewrote, reordered or truncated content past the first line while keeping the length, the test would still pass, and that is exactly what the comment says must not happen.

I'll capture the stored workspace before the script runs and keep the size assertion there, so the oversized precondition stays pinned. After "make \"b 2" and player.stack.Save(path), the test should demand the stored workspace equal that captured string exactly. That replaces the prefix check, which the full comparison already covers. The ASSERT on Save returning 0 stays. No production code should need to change for this. The test just makes the guarantee exact.